When a constraint needs an artificial variable to enter the tableau (a row with no obvious subject), the artificial symbol is never given back, so a solver that adds and removes such constraints all day keeps growing. The symbol table should stay bounded, and tests should be able to check that.

addWithArtificial takes a fresh slack symbol with newSymbol, puts the row under it and runs phase one. It can return either way: the row gets added, or it is infeasible and the tableau is restored. Afterwards the artificial symbol is in no row, but it is never released. So each such add burns a symbol id. The stress test misses this because its rows all have an easy subject, and it only tracks the highest variable id. Rather than adding freeSymbol before every return inside the phase-one body, I move that body into phaseOne. addWithArtificial then frees art once, whatever the result. That covers success, infeasibility and any later early return.

Tests need to see the symbol table, so Solver gets symbolCount. It returns types.size() - 1, which probably leaves out a reserved slot 0. It counts variables and constraint symbols, whether in use or free for reuse. The stress test should give every box a row with no obvious subject: w at least 30, then w exactly 40 + i. After 2000 rounds it should check symbolCount, not the highest variable id, and keep it under 200.